A subscriber's debt and amount due come out differently depending on where they are shown: the card, the debtors list, notices and the register export. The reason is that some of these read a shared disconnection scratch table, korvel.otkl. Every place should show the same figures in both charging modes and for any number of months per notice, with no shared table to fill or empty.

Right now each workstation's refreshPeriod fills korvel.otkl in a transaction from korvel.d_abonenta, using kFillOtklDisconnected and kFillOtklConnected. It swallows the unique violation when another workstation has already filled it. emptyDisconnectionPeriods deletes the table with kEmptyOtkl, and the subscriber window renews its own row on close. Meanwhile the card builds its own debt expression from znachenie, mesrab, summa and dolg. So the figures depend on when otkl was last filled and on which formula each screen uses.

I would rather compute debt, prior debt and amount due from one place, the from() clause in model::ChargeStatements, than keep patching the fill logic. Once every consumer reads from that clause, the otkl statements are dead. That covers the fill and empty ones here, plus the per-subscriber delete and insert elsewhere. The register dataset and the deletion's otkl step go too. Other readers of otkl probably need checking. A test should compare every place against ChargeStatements::from on a generated register with payments, disconnections and benefits, across both modes and all month counts.